Thin strokes drawn through the fast thin-segment path do not always match what the same stroke's capsules draw. A steep segment just inside a flagged square's right edge can change pixels in the unflagged square beside it. Segments that come from millions of pixels off the picture can lose rows or pick the wrong coverage, and the AVX2 and non-AVX2 builds disagree on them. A very large image also asks for a huge level buffer. Thin strokes should fill exactly as their capsules do, in both builds, and leave unflagged squares untouched.

There are several separate ways the thin path drifts from the capsule path. The first is in narrowCover. The distance is turned into a table index as `at = distance * Cover::steps + 0.5f`. The scalar branch caps it with `at < entries-1 ? at : entries-1`, so a NaN lane gets the last entry. The AVX2 branch calls clampAvx2 with a low of 0, which computes `_mm256_max_ps(lanes, low)`. That intrinsic returns its second operand when either one is NaN, so a NaN lane becomes 0 and reads the first entry instead. A NaN distance comes from a segment too long for a float, and it should find no coverage. The fix is a one-sided belowAvx2 that computes `_mm256_min_ps(values, high)`, which sends NaN to `high` exactly as the scalar ternary does. The scalar side never clamps below, so the AVX2 side should not either.

clampAvx2 stays, because other code probably calls it. Its behaviour on NaN should follow from stated ternaries, not from chance. I swap the operands so that it reads `min(high, max(low, v))`. That keeps a NaN lane as NaN, matching `v < low ? low : v` followed by `v > high ? high : v`. Its comment should say so plainly. Its callers are worth a look to make sure none relied on NaN turning into `low`.

The second problem is in thinSegment's per-row span. When |dy| is at most 1e-3, slope is 0 and halfSpan is 1e6. Yet from and to are still worked out around `xl = s.x + ...` and clipped to ±1e6. If s.x lies millions of pixels off the picture, that window can miss the box entirely, and the row is skipped even though a nearly level segment covers the whole row. I name the condition `slanted` and use it three times. When it is false, the run is simply x0 to x1 of the box, and only a slanted segment computes xl and may skip the row.

The third problem is in thinStroke's square check. A steep segment's quads reach up to three pixels past its box. When every square under the box is flagged, check is 0, and nothing stops those quads from writing into the unflagged square to the right, where other segments may have left levels. I turn checking on under four conditions: check is 0, the segment is steep, `(right + 2) / square` goes past c1, and the column c1+1 exists and has an unflagged square in some row from r0 to r1. I only look to the right, because the overreach runs past the row's end. I should still confirm that `right` is the box's last pixel, as I assume here.

Last, fillThin allocates `rowStride * height + 32` levels. For a huge image that is an enormous buffer, while capsules only keep a square's worth. I compute rowStride earlier and fall back to thinToPieces and fillMark when `rowStride * height` reaches 1 << 30. The existing fallbacks for width and for a height over 0xffff stay as they are.

The tests should compare the thin path against the capsule path pixel for pixel, forcing capsules with a chevron placed off the picture. They should run with and without AVX2. One case puts steep stretches on both sides of the border between a flagged square and an unflagged one, and expects nothing to change in the unflagged middle square. The other uses level, nearly level and steep segments coming from millions of pixels away.